When an operation runs through the operation runner, the flash family writes its step failure text, such as "Failed to write CODE!", straight to the log from inside the step. The runner never sees what went wrong. Inside a run, the runner should log that failure itself, exactly once, just before the operation's end line. This keeps the log order consistent and lets the runner learn which step failed and why.

Today OperationRunner::runOperation dispatches the step, ends the operation, then logs the end line and verdict. Any failure line is already written by CFlashBurner inside the step, through LogLastError, or directly in DownloadToProgrammer and CheckProgrammerData. The burner will hold a failure record instead of logging while a runner drives it. That record has the step, the cause and the text, and taking it marks it reported. So I add a private reportStepFailure to the runner. It takes the record from burner_.TakeStepFailure and logs its text. The base CBurner returns nullopt, so families that don't report this way are unchanged.

I call it in three places where a step fails: after dispatch when ok is false, after a failed DownloadToProgrammer in RunDownload, and when the TQ CheckProgrammerData recheck fails. Calling it only on failure matters. A step that succeeds must not print a stale record the family still holds. In runOperation the call comes before EndOperation and the end line. A runner test should pin the trace order: the step, then the failure text, then EndOperation:failed, then the end line. A second test should check that a passing run with a stale failure logs nothing.